The simulator's completion thread does more work than it should. Every time a transfer's outcome becomes known, the thread is woken and walks the whole list of outstanding transfers, including reads that are still waiting for data. A frame's worth of reads scheduled together also causes a wake-up each. With many pending reads this wastes CPU and adds latency. The thread should only look at transfers that are due, and should wake once per due time.

Today outstanding_ holds every transfer in start order, both those whose outcome is known (scheduled set) and reads still parked waiting for inPackets. schedule() marks the transfer, computes dueUs, and always calls SetEvent(wake_). The completion thread probably scans outstanding_ for due entries. So many parked reads inflate each scan, and serviceReads scheduling several reads in a row triggers one SetEvent per read. I'll split storage: a second list, scheduled_, for transfers with a known outcome, and have schedule() splice the transfer across. That means schedule takes a list iterator instead of a reference. splice keeps the element's address, so the Transfer itself and anything holding a pointer to it stay valid. I'll also keep wakeAtUs_, the earliest time the thread intends to look, and only signal when a new due time is earlier.

Ripple effects: serviceReads must advance its iterator before scheduling, since the element leaves outstanding_. complete() must erase from whichever list holds the transfer, chosen by the scheduled flag. completeAll has to walk both lists. The thread loop still needs a look: it should read scheduled_, reset wakeAtUs_ when it sleeps, and set a timed wait from it. Otherwise a wake can be skipped and a completion can stall. Tests should pin down several things: cancelling matches transfers in either list; a burst of reads all complete at their due time; and a later-due transfer does not delay an earlier one.